The graphics layer has no way to draw on a device context the way the rest of the code expects. There is no object with its own pen, brush and font that can fill rectangles, draw lines, write text, clip text to a rectangle and measure it. Each caller ends up doing raw GDI work and has to restore the context's objects by hand.

Setting up a DIB section is also copied in several places: the bitmap class, the 24-bit menu glyph helper and a 32-bit pixel image. Each copy has its own header setup and cleanup.

I want one shared way to make DIB sections and a canvas-style drawing object, so menu and skin drawing code can use them.

Today TBitmap::SetSize fills a BITMAPINFO by hand: 32 bits per pixel, a negative height so rows run top-down, BI_RGB. It calls CreateDIBSection with no DC and throws "Out of system resources" if that fails. The menu helper CreateDIB24 builds nearly the same header, but 24-bit, bottom-up, with biSize written as 40, and it passes a DC. The pixel-image class in another file does a third copy: it creates a memory DC, builds the header, selects the bitmap, and in its destructor restores, deletes and tears down the DC itself. These are three slightly different copies of one idea, and any fix would have to be made in each.

I'll add a small owner for a DIB section. Its constructor takes width, height, bit count and a top-down flag, and it keeps the BITMAPINFO, the handle and the bits pointer. It converts to bool for the failure check, and it has Release so callers that must return a raw HBITMAP can hand ownership over. If creation fails, the bits pointer is set back to null, so nobody holds a dangling pointer from a failed call. SetSize keeps its exception and its state reset. It just takes the bits and then releases the handle into FHandle. CreateDIB24 becomes a bottom-up 24-bit request. Dropping its DC should not matter, because with DIB_RGB_COLORS the DC is only consulted for palette-indexed colours, though that is worth a quick check. The pixel image can then hold a memory DC, the section and a selection as members, and lose its hand-written destructor and copy deletions. This assumes the select helper puts the old object back when it is destroyed, which it probably does. I prefer this to a free function returning an HBITMAP and a bits pointer, because that is exactly the shape that let the copies drift apart.

The canvas draws on a DC it does not own, set at construction or through SetHandle. The pen and brush build their GDI handles lazily, from colour and width or from colour alone. A setter throws the handle away only when the value really changes, so repeated sets with the same colour cost nothing. Each operation selects only what it needs for its own duration: LineTo selects the pen, TextExtent selects the font, and MoveTo selects nothing. FillRect uses ::FillRect with the brush handle, so no selection is needed there.

For text, a private helper object selects the font and sets the text colour, background colour and background mode from the brush. Its destructor puts back the colour, background and mode values it saved. That way a TextOut never leaves a changed text colour behind for the next drawer on the same context.

The clear brush style needs care in three places. FillRect does nothing. The background mode becomes TRANSPARENT. TextRect leaves out ETO_OPAQUE and keeps ETO_CLIPPED, so the text is clipped to the rectangle but the rectangle is not painted. I also convert TRect to RECT at each call, and I use the ANSI entry points explicitly in TextRect and TextExtent.

Tests should check the section's header for both the top-down and bottom-up cases, the chosen bit count, and that a failed creation leaves no handle and null bits. For the canvas, they should check that after each operation the DC's current pen, brush and font are the ones it had before, and that text colour, background colour and mode are restored. They should also check that FillRect with a clear brush leaves the pixels alone, and that TextRect with a solid brush fills the whole rectangle while drawing nothing outside it.